v3dtool has no way to ask for help. There is no `v3dtool help`, no `help NAME`, and `--help` or `-h` is not accepted. Each command keeps its own terse usage string and explains nothing about what its arguments mean, and eval prints no usage at all when its text is missing. Users need a listing of the commands and a per-command description that `v3dtool help NAME` or `--help` prints. Help that was asked for should succeed, and errors should keep exit status 2.

Right now the sample, section and measure command files each keep a private `kUsage` string in an anonymous namespace and write it to `err` when the arguments don't fit. That is how runSample, runSection and runMeasure work. Measure's string squeezes the MODE and PICK grammar into a second line. Eval only says "missing expression text". Nothing explains the arguments, and nothing lists the commands. I want each command to describe itself in one structure: a one-line summary for the list, the usage lines each written as "v3dtool NAME ...", and details. These structures become extern constants so the dispatcher and the commands share them. PrintUsage then formats the same text both for errors and for help, adding "usage: " before the first line and an indent before the rest, so the two cannot drift apart.

A table of name, run function and help replaces a hard-coded if-chain. EngineCommands returns the library's commands in help order, and render is added only when the program is built with Qt. Then RunTool can handle "help", "help NAME", and "--help"/"-h" both alone and after a command name. Requested help goes to `out` with status 0. A missing or unknown command gives usage on `err` with status 2. The program's main still needs a look to switch to RunTool. Tests should pin the exit statuses, which stream each message goes to, the "usage: " prefix and indentation, and `sample --help` printing help instead of running the command.